Every read the table engine makes rebuilds the same SQL text from scratch: the quoted column list, the table name, and the ORDER BY clause for the active order. It also re-quotes each order column on every key comparison. Benchmarks compare the engine with raw SQLite on walks from a nearest key and on exact key lookups, and this repeated string work is a cost raw SQLite does not pay. Reads should avoid redoing it while returning exactly the same rows.

Right now executaBusca concatenates "SELECT " plus listaSelect(), " FROM ", the quoted table name, an optional WHERE, " ORDER BY " plus ordemSql(s), and " LIMIT ?" on every call. listaSelect quotes every field each time. ordemSql loops over ordem_ and calls colunaSql for each field. expressaoDepois and the equality lambda in recompoeCondicaoBase also call colunaSql per field. None of this changes between reads. It depends only on the table definition and on ordem_, and ordem_ is set in one place, at the end of resolveOrdem. So I will add preparaTextosSql, call it right after ordem_ is assigned, and have it fill colunasOrdem_ with the quoted columns, selectDe_ with "SELECT <fields>, rowid FROM <table>", and ordemSql_[2] with the forward and backward orderings. ordemSql then becomes an inline accessor, and the other callers index colunasOrdem_.

I prefer precomputing over memoising inside ordemSql, because resolveOrdem already marks the one moment the inputs change, so there is no staleness check to write. I am also starting a per-prefix-length cache, sqlBuscaChave_, for exact key searches without blanks, with executaTextoBusca running a finished text. That cache depends on condicaoBase_ as well, so recompoeCondicaoBase must clear it, and so must preparaTextosSql. The risk is an order change that skips resolveOrdem, so trocaOrdem's path still needs a check. Tests should pin down that walks in both directions and exact lookups return the same rows before and after an index switch and a base-condition change. The benchmark checksums already compare the rows read against the generated data.